The session tests break whenever anyone rewords an alert's explanatory text, because they match on the full body as well as the title. The tests should pin down which alerts appear and in what order, keyed by title, and ignore the wording of the message.

Right now FakeUi keeps every alert as a ShownAlert pair of title and message. The start-refusal test then compares against the exact text "Connect power or charge above 15%, and let the Mac cool down." and against the full sentence about restoring normal sleep. That copy belongs to the product and will change. When it does, tests that really care about which refusal path fired will fail for no good reason. The dialogs vector already records titles only, in order. Alerts should work the same way.

So I'll make FakeUi::alert keep only the title, drop ShownAlert and its defaulted operator==, and change alerts to a vector of strings. The test must still pin the order: "A session needs attention" first, then "Session cannot start" twice for the two unsafe attempts. Other tests that build ShownAlert values probably need the same change. I'll check each caller.